The crop-drag whole-view repaint benchmark gives one number with nothing to compare it to. We need a baseline: the same view repainted with no crop rectangle shown. Then we can see how much the crop overlay, mainly the darkened bands, adds to each repaint.

BM_CropDragWholeViewRepaint sets up a TCropDrag program, leaves a crop rectangle on screen and times repaint() on the active view's viewport. How fast that is depends mostly on Darken, which now darkens each byte with plain arithmetic instead of a lookup table so the compiler can vectorise the loop. A raw time in milliseconds cannot tell me whether the overlay is cheap or costly. I need a run where everything is the same except the crop.

I will build the same TCropDrag program and end the drag with the same Release({5000, 2000}). That gives me the same document, view and zoom. Then I call Crop2Tool->CancelCrop() so no rectangle is drawn. This is better than never starting a drag, because a fresh state could differ in ways that affect painting. Cancelling probably goes through Reset, which now also restores the status bar and invalidates the view. So I call QApplication::processEvents() before timing, so those queued paints and updates are not counted. Like the existing benchmark, this one uses millisecond units and real time, so the two numbers compare directly.